When a voice memo is switched to a meeting partway through, the system-audio spool gets silence written up to the moment of the switch. After that, the first chunk from the monitor is not reliably placed at the time it was captured. A monitor that starts shortly after the switch can lose its gap, and a chunk that overlaps the silence already written is not trimmed. As a result, the system track drifts against the microphone for the rest of the meeting. The first chunk should land at its capture time, and the same rules should apply as for a recording that starts as a meeting.

The existing test `TheSystemSpoolFollowsTheCaptureTimesOfItsChunks` only starts sessions in `Mode::meetingRecording`. Every case there begins with an empty system spool. None of them covers a spool that already holds silence written by a switch from `Mode::voiceMemo`. The cases it does cover are: late monitors padded by their gap, backlogs not padded for the time they cover, and frames from before the microphone's first sample left out. The placement of the first chunk probably assumes the spool's write position is zero or equal to the microphone start. So after a switch, it either appends the chunk directly behind the silence or pads or trims against the wrong origin.

I want one rule. The first chunk's capture time, counted from the microphone's first sample (or from the recording's start when there is none), decides where it goes. If that point lies past what the spool already holds, pad the difference. If it lies inside the switch's silence, drop the overlapping frames. This reuses the existing trim path for early frames rather than adding a separate rule for switches, and it treats the switch's silence as just content already present. I will look at how the service fills silence on `trySetMode` and make sure the first chunk's placement reads the spool's current length instead of assuming zero.

I am adding two cases, and the expected counts imply 24000 frames per second. In the first, the microphone starts at 0.0, the switch is at 2.0 and the monitor's chunk is captured at 2.3. The leading silence must be 55200 frames, so the 0.3 s gap after the switch's silence is padded. The case name suggests that a gap within half a second of a switch is currently at risk of being swallowed. In the second, the microphone starts 0.4 s after the recording. The switch's silence covers 2.0 s from the recording's start, so it reaches 0.3 s past the monitor's start at 2.1. The leading silence stays 48000 frames and 7200 frames are left out.

To drive this, the test adds a `switchAt` field to the cases. When it is set, the test starts in voice memo, drains, and advances the clock to the switch. It then calls `trySetMode` and waits until `isSystemAudioCaptureRunning` before pushing system chunks. I will also update the comment above the test to state the new expectation.